The panel frame header is a catch-all. It holds the wire's control bytes and mode bits, the buffer sizes, the frame assembler, frame building and stuffing, the checker that needs the protocol state, and the bitmap group code. Modules that need only a constant or the assembler still get all of it. The log module and the pending-key buffer are examples. The panel drawing module also reaches into the dispatcher and the LED painter to install the LED hook.

I want each module to depend only on what it uses, with no change in behaviour. Files that use the frame header for everything must keep compiling.

The frame header now declares the whole protocol surface. This covers kCr, kEsc, kAck and kNak, the MODE_* bits, and the buffer sizes kFrameBuildSize, kFrameStuffSize, kFrameAssemblySize and kKeyReportMaxSize. It also declares stFrameAssembler with ResetFrameAssembler and FeedFrameAssembler, StuffFrame, UnescapeFrame, CheckFrame, and the bitmap group encoding with kBitmapBytes. It forward-declares stProtocol because the mode and sequence functions and CheckFrame take it.

Some modules need only a small part of this. The logging code needs a few wire bytes. The pending-key buffer needs those bytes and the assembler. Both still include the full header, so any change to the checker or the group encoding rebuilds them, and they appear to depend on the protocol state when they do not.

I will split along what the modules actually use. The first new header, wire.h, holds the raw bytes, the mode bits and the buffer sizes. kBitmapBytes also belongs there, because it describes the wire's 256-bit layout: id k is bit (k & 7) of byte (k >> 3). The second header, frame_assembler.h, holds stFrameAssembler, stAssembledFrame and the two assembler functions. The assembler's buffer is sized by kFrameAssemblySize, so it probably has to include wire.h itself.

The frame header keeps building, stuffing, unescaping, checking, the CRC, sequence state and the bitmap groups. It includes both new headers, so every existing includer still sees the same names. I could have moved only the constants and left the assembler where it is. But the pending-key buffer is a direct user of the assembler, and it should not have to pull in CheckFrame and stProtocol to get it.

Then I narrow the includes. The log module switches to wire.h alone. The pending-key buffer switches to the assembler header plus wire.h. Any other file that includes frame.h only for constants is probably worth a look in the same pass. The rule I want is that each header compiles on its own: wire.h needs only <cstdint>, and frame_assembler.h stands without frame.h.

The same tidying applies to the panel drawing module. InstallPanelDrawing currently reads DispatcherHooks, sets drawLed to DrawLed and writes the hooks back. RemovePanelDrawing clears drawLed only if it still equals DrawLed. That ties the LCD surface code to the dispatcher and the LED painter. Installing the LED hook belongs to whoever owns the panel window, so I will take it out of the drawing module and drop its dispatcher and LED painter includes. The window setup then has to install drawLed itself, which still needs checking.

One edge case is that RemovePanelDrawing no longer clears drawLed. Whoever installs the hook must now remove it at teardown, so DrawLed is not called after the surface is released. I need to confirm the window's shutdown path does this.

The GDI panel test fixture called InstallPanelDrawing and relied on it for the LED hook. It now has to build a stDispatcherHooks, set drawLed to DrawLed the way the panel window does, and call SetDispatcherHooks. The existing LED drawing tests should then pass unchanged. Beyond that, the build itself is the test. The log module and the pending-key buffer should compile against only their narrower headers, and the frame assembler and checker tests should keep passing, since no logic moves.